The leaderboard read costs a full database pass on every request, even though the board is the same for everyone. This matters most when a client sends its token. Then the server looks up the player and ranks them inside the same read as the board, so that whole answer cannot be kept and reused. We want the shared leaderboard served from a kept copy. A token-bearing request should cost only one small per-player read for the player's own standing. The answer stays the same as today, and an unknown token is still refused.

Today the records route looks up the player from the token hash with FindPlayer. It then calls LevelRecords with that player, which computes the player's rank through the file-local PlayerStanding. The board and the standing come out of one transaction, so the body differs per player. I want the route to fetch the board with no player, keep that body, and splice the standing in. For that, the standing has to be reachable on its own from outside this file. So PlayerStanding loses its static and gets declared in the header next to a new TokenStanding that takes the token hash directly. Going through FindPlayer and then PlayerStanding would cost three statements. TokenStanding instead joins players to bests with a LEFT JOIN and counts better scores in a subquery, all in one statement.

The edge cases come from the row shape. No row at all means the token is unknown, and that must still be a 401 Refusal telling the caller to register first. A row whose score is NULL means a known player with no best, and that returns null, matching PlayerStanding's contract. Equal scores share a rank because the count uses strictly greater. Tests should cover all of these. An unknown token gives 401. A registered player without a run gives player: null. Ties give equal ranks. The rank should match what PlayerStanding reports for the same player. The cached board should also be cleared by runs, publishes, withdrawals and ratings.